Menu resources cannot be looked up today. Strings and dialog templates can be registered on a resource module and found by ID across the application and its extension modules, but menus cannot. Menus should be registrable and findable the same way, through the same search order, so extension libraries can supply menus too.

Right now CResourceModule keeps two maps, strings_ and dialogs_. Each has a const Find method that returns a pointer, or nullptr on a miss. CWinApp's static FindString and FindDialog pass the member-function pointer to FindInChain. That walks the application first, then each extension module in the order they joined. Nothing of the kind exists for menus, so a menu template defined in an extension library cannot be reached by ID.

I'll mirror the dialog path exactly. I add a menus_ map keyed by UINT, a RegisterMenu that moves a MenuTemplate in, and a const FindMenu that returns nullptr on a miss. Then a static CWinApp::FindMenu routes through FindInChain with no new search logic. This keeps the chaining in one place instead of writing a separate loop. The header has to include CMenu.h for MenuTemplate.

Tests should check four things. A menu registered on the app is found. A menu registered only on an extension module is found while that module is in the chain and not after it is removed. When both define the same ID, the application's menu wins. An unknown ID should return nullptr.